The module simulator can drop or corrupt a whole reply, but it cannot produce a well-formed frame whose data is shorter than the command normally returns. Driver code that parses records, verify results and slot bitmaps therefore cannot be tested against short data. The simulator needs a way to cut a command's reply data to a given length while keeping the frame valid.

Today the simulator's faults work on the frame as a whole. ShortReply, for example, leaves no bytes at all, and BadCrc breaks the check. What the higher-level tests need is a reply that passes parseModuleReply with WireError::None and status 0x00 and carries fewer data bytes than usual. So I am adding a ShortData fault kind, armed through Fault::onCommand with a byte count. It truncates the data before the frame is built, so the length and CRC describe the shortened data. Cutting the bytes after framing would just duplicate the malformed-frame faults that already exist.

In the simulator test I pin down several things for command 0xA1. A cut to 3 gives exactly 3 bytes that match the head of the full reply. A count longer than the data, such as 500, has no effect, so the next reply is the full 38 bytes. Each fault is used once, in the order it was added. The session and MOC tests depend on these one-shot semantics, and also on a cut to 0 being allowed.